Windows opened from a window that has been moved away from the main window, such as 会员管理 or the payment window, should open centred on that window, not on the main window. Tests need a shared way to say where a window should land, and it must stay on the screen's free area.

The test-support header already has probing helpers like unreachableParts, but nothing that computes where a child window should stand relative to the window that opened it. The new tests for 会员管理's keys, the payment window's card dialog and receipt question, and the real-desktop check all need the same expectation. So I want one helper: take the window's frame size, centre it on the opener's frame centre, then clamp it onto the opener's screen's available geometry.

The clamping needs care with QRect's inclusive right and bottom. The highest allowed left is area.right() + 1 - width, so a window exactly as wide as the area lands at area.left(). I clamp left before top, each on its own axis. I use the opener's screen, not the primary one, because the opener is what the child should follow. The tests then compare the modal's actual frameGeometry with this rect and check its parent is the opener.